The soak test checks one simulated day per job, then stops. Nothing shows what happens over a month-long run of the cyclic trigger with the log kept and never cleared. That is the case users worry about: the memory the process holds at the end, and how many bytes each logged character costs. I want a way to ask the soak binary for a run of a chosen number of days. It should report progress day by day. It should also give a clear verdict against the aims: at most 400 MiB resident at the end, and at most 3 bytes per logged character on day 1.

Right now main builds a TSoakRig per job and runs each for one day through Soak, judging what the job keeps against a 1 MiB limit. The rig's Run fills a Day with startKiB, endKiB and logChars, and a clearEvery of 0 means the log is never cleared. Run now counts logged characters through the log tools' LoggedCharacters rather than the window's document. That matters because the window keeps only the latest lines, so its character count would badly undercount a long run. It also makes logChars meaningful across many days.

I'll add a separate mode selected by a --days N argument, read from app.arguments() before the normal path. When the flag is present, the binary runs only this mode and exits 0 on success or 2 on a miss. I could bolt the month run onto Soak instead, but Soak judges a per-tick leak against one fixed limit. This mode needs different measures, so a separate Month function keeps both readable. It starts the trigger job, takes ResidentKiB as the start, and calls Run with 86400 ticks and no clearing once per day. It accumulates logChars and prints RSS and the running total after each day, flushing stdout so a long run shows progress.

Day 1's bytes per character is the growth from startKiB to endKiB over that day's characters. I guard the division with qMax of 1 so an empty log doesn't divide by zero. If Run fails partway, I print which day and return false. After Stop I read the final RSS. Success means both aims are met: firstDayBytesPerChar at most kAimBytesPerChar (3.0), and the end RSS at most kAimMonthKiB (400 × 1024). The summary line also prints the ratios and the whole-run bytes per character for context. Those whole-run figures are only reported, not judged.

The toInt on a bad argument gives 0 days. Probably that should just report the start state rather than crash. The dialog test that pins the window's line cap and the running log file belongs with the log tools work, not here.